When a level ends, whether won or lost with a life taken, the game first writes the finished board to disk and then deletes it. If the program stops between those two steps, a board that is already over is left behind, and continuing resumes it. The saved board should never be the finished one. Continuing should always start the next level, or the lost one again, from its own map.

Today `saveGame` always writes the record together with the board whenever `modeHasBoard(field.mode)` holds. It sets `saved = true` no matter whether the write worked. The level-end screens, time-up and level-complete, call `saveGame` and then `deleteSavedBoard`. That sequence writes the finished board and then removes it, so for a moment a finished board sits on disk. I'll make the board optional through one private `save(bool withBoard)`. `saveGame` calls it with the board. A new `saveLevelEnd` calls it without the board and deletes the board file only if that save succeeded. `saved` then takes the result of `files->save`, which probably returns bool, and that needs a check.

`deleteSavedBoard` goes away, so its callers have to switch to `saveLevelEnd`. In `concludeLevel` this replaces `saveGame`, and the separate delete in `LevelCompleteScreen::open` is dropped. If there are no files, or `level < 1`, nothing is written. The test should first save a real board and assert that the .map file exists. Then it should run the time-up steps and assert that the file is gone.